CSV export writes float fields as the double they were widened to, so a reference voltage the satellite sent as 3.3 shows up as 3.29999995231628. The panel and the chart readout show 3.3, so the same value reads differently depending on where you look. Every number in the CSV should read as the value the frame carried, with float fields in their shortest digits. Each line should also carry only the fields of its own frame type, with the other type's cells left empty.

Today appendCsvLine walks every channel of the record and writes each with writeGeneralNumberText, 15 significant digits. For an F32LE field the stored double is the float times its scale, so the general text shows the widening noise. The line also fills cells for channels that belong to the other frame type. I am switching the writer to a per-channel one, writeChannelNumberText. It finds the sent float again by dividing by the scale, which works when the scale is a power of ten. It prints the float's shortest digits and moves the decimal exponent by the scale's exponent. This way, the magnetic field at 1e6 comes out as -15 and not -14.9999996. Rounding the double to fewer digits would hide the noise for one value and lose real digits for another.

appendCsvLine and csvExportText now take a frameType. A cell is written only when channelFrameType matches, but every separator is still written, so the line keeps its 90 semicolons. The callers, and the existing window test that expected ";3.29999995231628;" and trailing ";0;0;", have to change. Zero, NaN, infinities, integer readers and any scale that is not a power of ten go through the general writer as before.

This fuzz harness needs the same frame type passed through. Each store is now tied to its type, 1 or 2, and the round-trip check covers only that type's channels. The 1e-14 tolerance is replaced with exact checks. An F32LE channel must read back to the very same float after dividing by the scale. Every other channel must read back exactly equal to its value, and I need to confirm that the general writer holds to that for integer fields.